A hostile or malformed layout can ask for an enormous grid of cells, such as 32767 by 32767, or for margins so far off that no card lands on the paper. Opening or previewing such a document should not try to lay out every cell it asks for. The sheet should hold a bounded number of cells and compose only those that actually lie on the paper. The user should be told when the layout asks for more than the paper shows.

Today `setNumOfRows` and `setNumOfCols` only raise values below 1 up to 1. Whatever count the file asks for is stored, and `getTotalCellsOnThePage` multiplies in 64 bits and clamps to the int32 maximum. A 32767 by 32767 request therefore passes through whole, since its product of about 1.07 billion is below the int32 maximum, and anything that walks the cells has over a billion to visit. I will cap the stored counts at `vlm::MostCellsAcross`. The other tests suggest that is 999, so the product fits in int32 and the clamp can go. I will also keep what the file asked for in separate requested fields. I cap rather than refuse the file because the document should still open, and the notice must quote the original request, not the capped one.

From the document size over its DPI, the margins, the separations and the printout size, I will work out which rows and columns fall on the paper. The preview then composes only those. If the DPI is not positive there is nothing to measure, so the grid is left empty.

The hostile-fixtures test has to read the document back and pin several things. With 100 or 32767 cells per side, the stored counts are min(side, `vlm::MostCellsAcross`). The cells on the paper span rows {0,5} and columns {0,2}. The notice quotes the requested count. For margins of 1e300, the margins read back unchanged and the count on the paper is zero.